Both voucher windows, the older one and the newer one, each keep their own copy of the voucher check. That copy runs the check of the book, offers to open the check window when there are findings, and then opens it. The two copies already differ: one clamps the count to an int and the other does not. I want one shared behaviour for both windows. The check is offered once after a load, asks nothing when it fails or finds nothing, and a failure of the window's own opening does not escape into the window.

Today each window file has an anonymous-namespace voucherCheck() that returns a static pair of lambdas: count the findings via CountVoucherFindings and open frmTositeTarkistusVirheet. The newer window also narrows the count to int with std::min against INT_MAX. The prompt and the first-activation logic live in each window. They are duplicated along with other helpers such as isLeaving and selectIndex, which are moving out to a shared entry-widgets header. I'll put the check next to the check window, since that is what both windows already include. VoucherCheckHooks holds a qsizetype-returning counter and an opener, so no clamping is needed. ProgramVoucherCheck gives the real hooks. AskToOpenVoucherCheck returns false for an empty counter, for zero findings, or when anything throws. Otherwise it asks the fixed Finnish question through prompts() and is true only on Answer::Yes. OpenVoucherCheckWindow swallows exceptions because the check window reports its own failures. OfferVoucherCheckOnce clears the pending flag before asking, so a throw or a reentrant activation cannot ask twice.

The windows then hold a hook set (Check()), and frmNewTositteet's VoucherCheckChanged only sets whether the menu item is enabled, by whether there is an opener. Their own static copies and their SetVoucherCheck plumbing go away, and the callers of the old version still need a look. Tests should pin down the following. A pending flag is cleared even when nothing is asked. The second call does nothing. Zero findings or a throwing counter asks nothing. No answers means the window is not opened, and Yes opens it. A throwing opener does not propagate.